Report files written to the TEMP folder get their line ends from the C runtime's text mode, not from our own code. We want the output to match what the system's text files expect, with every line end intact. This must hold even for pages of several megabytes and for a last line that has no newline.

Today WriteTempReport opens the file with OpenLocalFile in "w" mode. WriteText then passes the whole string to fwrite and leaves any "\n" translation to the runtime, before it flushes and closes. I want the platform layer to own that translation. So I am adding WriteLocalText next to OpenLocalFile. The native version is a plain fwrite, so output there stays byte for byte the same. The Windows version writes each "\n" as CR LF and probably does it in blocks; it still needs a look. Because the conversion moves into the helper, the file has to be opened "wb". Keeping "w" would let the runtime convert line ends a second time. WriteText keeps its flush-and-close logic and still reports partial writes.

A test should build a page of several megabytes with lines of varying length. It should end the template on a line with no trailing newline. Then it should check the written HTML against WithLineEnds of the expected text. This pins down line ends at block edges and on the last line.